A print job reports its order's receipt outcome to the order store by order number only. An order number names a different order on a different day, so around midnight a report can land on the wrong order's marks or traces. Reports must identify the exact order, by date and number.

Today the two callbacks in TPrintOutputs take the order number and no date. One is FOnReceiptsNotPrinted, which hands the store back a state's slips as owed. The other is FOnClaimReceipts, which asks whether another state's slips are already queued or printed. The store keys its traces of dropped orders by number alone and clears them all whenever the running clock's day changes. A job queued just before midnight, or a clock that the service's replies move back and forth, can therefore reach a same-numbered order of another day, or a trace that has already been wiped. The fix is to carry the order's date through both callbacks. The store can then find the order only when its date matches, and it can key its traces by date and number.

I add the date as the first parameter of both std::function signatures. Receipt_Printer_Output has to receive the date and pass it on. The store's SetReceiptsNotPrinted and fnClaimReceipts also take it, and whatever binds these callbacks and queues the jobs needs a look so the date is actually supplied. An empty date falls back to matching by number alone. Tests should show that a claim or not-printed report made with yesterday's date leaves today's order of the same number untouched, and that a trace outlives midnight until the day after its order's date.